Analyses that only need to know which triangles share a side (flipped triangles, connected components, orientability) always build the full triangle neighbour lists first. On meshes where many triangles meet at one vertex, those lists grow very large. They can take a great deal of memory or fail outright, even though the answer could be found more cheaply. We want these analyses to give the same results without building the neighbour lists whenever those lists would be too large. The threshold should be adjustable so the cheaper path can be forced, which helps with testing. Per-triangle neighbour counts should also remain available on that path.

Today the topology class offers TriangleNeighbours and a way to ask whether those lists are built already. It also records largestTriangleRow_ privately. Nothing lets a caller ask what the lists would cost before paying for them. The flipped count, the component grouping and the orientability check all go straight to TriangleNeighbours. The size of a row there grows with how many triangles share each side's end points, so a fan of triangles around one point makes the lists very large. I can bound that size without building anything. A side contributes at most the length of the shorter VertexTriangles row of its two end points, and summing that over a triangle's three sides gives a bound per triangle. I would compare that bound with a per-triangle limit and default it to 48.

So the class gets NeighbourListsAffordable, a setter LimitNeighbourEntries, and a public LargestTriangleRow so callers can size scratch space for the side-group walk. It also gets TriangleDegrees. That one reads the counts from the lists when they exist or are affordable. Otherwise it counts them side group by side group into its own kept array, which the destructor will need to free. The affordability check should answer true when a corner is out of range or the vertex triangle lists fail, so the caller takes its usual path and reports the error through the normal code. I considered simply building the lists and checking their size, but that defeats the purpose.

The callers branch on the check. The component and orientability paths on side groups are only equivalent when no triangle repeats a point, so they keep the lists otherwise. A limit of 0 forces every side-group path. Tests should set it to 0 and compare the flipped counts, component numbering (by smallest triangle) and orientability verdicts against the list-based results. They should include meshes with non-manifold edges and with degenerate triangles.